The chunked-response tests fake the send side by hand. They create send and done events on the response and hand back whatever sits at p_send. This no longer matches how responses reach the wire. The tests should capture what was actually sent since the last check, the same way the other response tests will.

Right now the fixture allocates the block and points send_base and p_write at it. It creates send_event and done_event and never closes them, since the destructor only frees the block. take_sent builds a string from p_send and size_send and then sets done_event to free the channel. It assumes exactly one pending send, and unlike the Pages version it does not even check p_send for null. The Pages, Listing and Transfer fixtures are all moving to a shared test::wire attached to the response, so this fixture should do the same rather than keep its own copy of the event protocol.

I construct the wire after size_write is set. I delete it before freeing the block, because it probably still refers to the response and its halves. take_sent then returns whatever the wire collected since the last call. This covers sends spread over several halves with no extra bookkeeping, and it removes the leaked events. The chunk tests should still check that the header, size line and data come out together, and that the first take after the response holds everything.